The embedded page tests hard-code one fixed product site in the Content-Security-Policy they expect in the response header. The product site is now a build setting, and a build may have none. So these tests fail on a build with a different site or with no site, even when the shell emits the right policy. The expected header policy should follow the build's own site, and should leave it out cleanly when there is none. Separately, the entry-document check demands an empty root element. It should only require that the root element is present.

The header-policy test builds its expectation from a compile-time string that names a fixed site twice: once at the end of the img-src list, and once in connect-src right after the IPC origin. It then inserts the script hash after "script-src 'self'" and compares the result exactly with what the page assets report. Now that the site comes from build information (the build header exposes a site URL that may be empty), a constant cannot describe the policy. On any build whose site differs, equality breaks, and on a build without a site the expected text names a host the shell never adds.

The expectation has to be assembled at run time, so I'll turn the constant into a small function that reads build::kSiteUrl. When the URL is empty, the site fragment is empty too. When it is set, it gets a leading space. That way the empty case yields no stray double spaces, and the separators stay exactly where they were. The fragment goes in the same two spots the fixed host occupied: after the mcstatus source in img-src, before its "; " terminator, and after the IPC localhost origin in connect-src, ahead of the remaining sources. I want the shell's own policy builder to keep that same placement and spacing, and I still need to look at it to confirm. The alternative of stripping or substituting hosts inside a fixed string would hide ordering mistakes, so building the text directly is better. The test also needs the build info header included.

The document policy stays a string_view constant here. Its shown part names no product site, but the rest of that constant still needs a look in case a site appears there as well. The hash insertion using the offset of "script-src 'self'" plus 17 keeps working, because the prefix before that point doesn't change. The check that policy_hashes for the index returns just the script hash is left as it is.

The entry-document test currently looks for an empty root div. I'll loosen it to match only the opening tag, which probably lets the page carry content inside the root before the script runs. The test still requires the document policy meta tag, and it still rejects any inline script without a src. What the tests should pin down: exact equality of the header policy for both a set site and an empty one, which covers spacing and order, plus the presence of the root element and the absence of inline script.